The end-to-end test for the tray item and its popover carries test plumbing that other suites need too. It builds its own screenshot path from CORVANE_SCREENSHOT_DIR, and it registers a Pushover device by hand before writing the app's settings. The startup suite has its own copy of the settings-seeding code. The fakes also keep members that nothing uses. I want these helpers shared in one place and the suites trimmed to what they actually check, so adding a test means less copying, runs are shorter, and screenshots land in the same directory as before.

Right now the tray test has a file-local shotPath in an anonymous namespace. It reads CORVANE_SCREENSHOT_DIR, falls back to QDir::tempPath(), creates the directory and appends the file name. That helper is the only reason the file includes QDir. The test then calls test::registerPushoverDevice(fake) to get a secret and device pair, checks both are non-empty, and passes them to app.writeSettings(secret, device). Every suite that wants a registered app has to repeat those same steps.

I'll move the screenshot-path logic into the shared view-rig header as test::screenshotPath. This suite then includes that header and drops both its local copy and the QDir include. The shared version has to keep the same behaviour: the environment override, the temp fallback, and creating the directory. Otherwise screenshots would quietly end up somewhere else. For settings, I'll let AppRun do the registration itself. writeSettings(true) registers the device and returns the secret, so the test only checks that the secret is not empty. An empty return then has to mean that registration failed, and the writer must not leave a half-written configuration behind. The device id no longer shows up in this test. That's fine, because the test never used it except to write it. The settings writer and the startup suite should build the suite file through one shared seeding function, probably exposed from the apprun header, rather than each keeping its own loop over AccountSettings and POSettings.

While I'm in the flow, I'll drop the popover-dark screenshot and the 300 ms wait before it. The tray-dark shot already covers the dark appearance. The popover is still confirmed open by PopoverVisible, and the light shot after setColorScheme(2) still shows the popover itself. The waits before the light and menu shots stay. The pause before tray-dark stays as well, since it lets the icon flip settle.

Other files change alongside this. The startup suite merges its refused-key case into the launch test. A refused key and a good key are seeded together, and the test checks that only the good account gets brokers while the secret, device and refused key never appear in the logs unredacted. FakeWatcher loses ProtocolVersion, RegisteredStatusNotifierItems as a property, and RegisterStatusNotifierHost. I should still check that nothing calls those over D-Bus. The fakes also switch to the _s string literals.

Tests should pin these things down. The tray item still registers as XEmbed. The screenshots are written under the same directory rules. A failed registration shows up as an empty secret and fails the test immediately, rather than surfacing later as a confusing timeout.